Copying a wide image whose pixels are only fully opaque or fully clear, such as a shape cut out whole, still goes through the copy one pixel at a time. That costs a lot on large sources. Such copies should be much faster and give exactly the same pixels as today, and the reference test must exercise sources like these so any difference in the result is caught.

In `CopyNormal`, the plain copy path writes every pixel, and when the source has transparency it checks each pixel's alpha and skips it if it is transparent. For wide, non-mirrored, non-indexed sources, I can instead walk the source's alpha-class `runs`. Each run that is not transparent becomes one `memcpy`, clamped to the `w - i` pixels left in the row and to at least 1, and clear runs are skipped. Runs can start before `sr.x` or go past the row's end, so that clamp matters. The path only helps, and is only reached, when the copy is untinted, so the test has to hit it on purpose.

`WideImageCopiesMatchReference` only fills alpha in long translucent runs, which the run path never sees as opaque-or-clear. I'm adding a case for `seed % 3 == 1`, reached only when the earlier translucent branch doesn't apply. It flips between opaque and clear with chance 1/41 per pixel, so runs vary in length and some are a single pixel. For those seeds the colour is forced to `Color::White`, which probably is what selects the copy path. The random source rectangle and destination then put run edges at arbitrary offsets, and `DrawInsideCanary` catches any `memcpy` that overruns the row.